When a script throws a value whose toString fails, the error the host reports is the failure of turning that value into text, not what the script threw. This happens both in routines and in top-level statements. The report should instead say what the value holds: an error's name and message, the message alone if the name cannot be read, or otherwise its kind, such as "[object Object]".

Separately, a script that puts a looping getter or setter on Object.prototype or Array.prototype can hang the host. Calls, error reports and routine lookups must keep working regardless.

The caller helper in the script-side source converts results and thrown values to text inside the watched call. Its text function tries toText and, if that throws, falls back to toText of the new exception. So an object whose toString returns another object gets described by the TypeError about the conversion, and the thing the script threw is lost. I want text to recover before falling back. It should read the value's message and name through field, which already swallows getter failures. If there is a message, it returns "name: message", or just the message when the name is missing. Failing that, it applies Object.prototype.toString, taken up front as tagOf, to get the kind. Only then does it describe the conversion error. I also need cases where the name getter throws (only the message remains) and where toString is nested two levels deep.

The second problem comes from the records the helper hands back: { ok, text }, { ok:false, missing:true } and { callable, length }. They are ordinary objects, so when the host reads a key the record does not own, such as missing on a success record, result on an error record, or length on a non-callable shape, the lookup walks up to Object.prototype. A script getter there runs outside the watchdog and nothing stops it. The argument arrays the host builds probably have the same issue with a setter on Array.prototype's '0'. I could have the host check own properties before every read, but that spreads care over every read site and is easy to miss. Building every record with a null prototype removes the chain entirely. I can take a bound Object.create(null) before any script code runs and export it as bare, probably so the host can build argument lists from it too.

That export means the engine side also needs a handle for bare next to call, shape and describe. Wherever the host builds argument arrays probably needs a look as well.

Tests should cover both problems. For thrown values, run each case both inside a routine called by Run and as a top-level statement reported through setCode. Each case must produce exactly one OnError with the expected description, and a later Run of another routine must still work. One case should use a non-ASCII message. For accessors, install each prototype trap and then confirm a successful call, a thrown string, a missing routine and hasRoutine's parameter count all come back correctly without hanging.